When a skinned window is larger than the screen's work area, dragging it by its title strip keeps the strip on the work area. That is good for the strip, but it leaves the bottom and right of the window out of reach: there is no way to bring those parts into view to use them. People on small screens need to reach every part of the window, both with the mouse and without one. Separately, the frame puts no upper limit on window size, and it reads skin pieces of any size even when they are far larger than any window could show.

Today a move by the strip goes through MoveStep and the snapping rules, and those rules hold the strip on the work area of the screen under the pointer. Drag has three states: None, Move and Size. All mouse handling goes through the event filter on the owner widget. That filter never sees a press that lands on a child control such as a line edit, and the child takes the focus before the frame can react. So nothing lets the user slide a too-large window up and to the left until its far corner shows. I want two more ways to move the window, both bounded differently from the strip drag. The first is Alt held while dragging anywhere in the window. The second is the familiar Alt+F7 followed by the arrow keys: 10 pixels a press, or 1 with Ctrl. Enter or a click ends that move, and Escape puts the window back where it started.

The filter on the owner can't deliver this, because child widgets consume mouse and key events first. I'll install an application-wide filter, OwnerWindowFilter, as a friend class. It claims mouse events aimed at the owner's QWindow, so they are caught before any widget gets them or takes the focus. It claims ShortcutOverride, KeyPress and WindowDeactivate for widgets whose window() is the owner. It passes the events it claims to FilterWindowEvent inside core::Guarded. If that throws, the filter resets drag_ and keyboardMove_ so the frame is never left stuck in a move. Any click during a keyboard move ends the move and keeps the window where it is.

The reaching moves need their own step. I'll add ReachStep, which defers to onMoving when that is set, just as MoveStep does. Otherwise it calls core::SnapReachingRect with the window's size and the screen's full and available geometry. That lets the window travel until its bottom-right corner meets the work area's, and no further. A new Drag::Reach state keeps this separate from Move, so a later drag by the strip still pulls the strip back onto the screen. I'll store keyboardMove_ and keyboardMoveStart_ so that Escape can restore the start position, and expose KeyboardMoving() for callers and tests.

Bounding the window also bounds its pieces. I'll add LargestWindow, a 4K screen's size at scale 1, and cap the owner's maximumSize with it in the constructor. I'll pass each piece's largest shown size to BitmapCache. Corners are limited to the window size, and edges only across their band. An oversized piece is then refused before its pixels are read.

The multi-screen test should start from a window larger than the 640 x 480 screen. It should Alt-drag over an entry field and check two things: the field's text is unchanged, and the focus stays on the table box, since the page would hide the table on losing it. It should pin the exact offsets of the drag and the clamp at the farthest point. It should drive Alt+F7 with the arrows, Enter and Escape. Finally, it should confirm that a strip drag returns the strip to the screen.